The synthetic-source tests have grown longer than what they need to prove. The tone check walks every sample to compare channels and track a peak by hand, the camera check keeps a full table of eight bar colours, and the compositor tests carry their own pixel-by-pixel comparison routine. That makes them tedious to read and keeps near-duplicate helpers in test files. I want these tests cut down to the checks that matter: the tone stays a 440 Hz quarter-scale sine, and the bars run from white to black. Region comparison should come from one shared test helper.

Right now the tone test renders 48000 frames with `SyntheticToneSource::render(0, 48000)` and asserts the frame count. One loop over the interleaved samples then does three jobs: it checks left equals right, counts zero crossings on one channel, and keeps a peak through `std::fabs`. Only the crossing count (near 880, within 2) and the peak (near 0.25) actually describe the tone. The per-sample channel check and the frame count are extra weight in a test whose name is about frequency and scale.

My plan is to make the loop count crossings only and take the peak with `std::max_element` over all samples. That swaps the `<cmath>` include for `<algorithm>`. With `max_element` I read the largest positive value, not the largest magnitude. For a symmetric sine at quarter scale, both should sit near 0.25, so the 0.001 tolerance still applies. Running it over both channels does not matter, because the largest value is the same either way. I accept that channel equality and the exact frame count are no longer asserted here. The crossing count over a full second still depends on the buffer holding about a second of audio.

For the colour bars I drop the eight-entry table and check three sample points at y 240. At x 40 the first bar should be white, at x 440 a red bar (0xFFFF0000), and at x 600 the last bar black. These are all on bar centres, since the bars are 80 pixels wide. Those three points cover both ends and one bar in the middle, and the comment now says only that the bars go from white to black. I tag each failure with its x, not a bar index, so a mismatch still points at a spot.

In the compositor tests, the local `sameOutside` loops every pixel and skips the holes. I want to replace it with a shared `testing::samePixels` that takes the same frames and a list of holes. Its existence and its matching argument order need a look before I switch the blur and bubble call sites. The tests should still pin down that pixels outside the given rectangles are unchanged and that pixels inside them differ.